Several lines in the waveOut audio tests run past the project's column limit. One is the `waveOutOpen` assertion in the fixture setup. Another is the silence-tail comparison in `BufferWithoutLoopFlagsPlaysOnceThenSilence`. They should be wrapped to match the house style that the other test files use, so that the formatter check passes and the code reads consistently. Test behaviour must not change.

Two lines in this test file are wider than the column width the rest of the tests keep to. One is the `ASSERT_EQ` that calls `waveOutOpen(&device, WAVE_MAPPER, &format, 0, 0, CALLBACK_NULL)` against `MMSYSERR_NOERROR` in the fixture setup. The other is the `EXPECT_EQ` in `BufferWithoutLoopFlagsPlaysOnceThenSilence`. It compares the played bytes from index 100 onward with a vector of 20 zeros. The Direct3D, graphics-device and embedded-module tests are getting the same treatment, so this is probably a formatter pass across all the test sources rather than a hand edit.

I only break each call after the comma between its two arguments. The continuation lines up under the first argument, which is the clang-format style for macro arguments. I don't pull the expressions out into named locals. That would also shorten the lines, but it changes what a failure message prints and no longer matches how the other files are being wrapped. Nothing semantic moves. The assertions, the expected values (`MMSYSERR_NOERROR`, 44100, the 20 zero bytes) and the `ASSERT_NE(device, nullptr)` stay as they are. No new test is needed. The existing waveOut tests should still compile and pass, and the formatter check should report these lines as clean.